The GDI-object and window leak tests are flaky. When the mouse pointer happens to rest over the window under test, hover fades start and stop in the middle of a check. Their pictures exist at one count and are gone at the next. The tests should give the same answer no matter where the pointer sits.

The leak tests take a count of GDI objects and windows, run a cycle many times, and count again. These include the form frame repaint, the adapter skin toggle, page switching, the notepad about panel, and maximise/activate. If the system pointer sits over the window, hover fades begin. A fade holds its own pictures while it runs, so one count can include them and the next not. The difference looks like a leak, or hides one, depending only on where the user left the mouse. I'd rather move the pointer away than widen the slack or add a retry, because slack would mask real leaks.

I'll add a helper beside ProcessWindows. It takes the window's centre and picks the screen corner on the far side in each axis, so the pointer ends up off the window. It then pumps messages for 350 ms, which covers a fade of 20 steps of 10 ms with margin. The header needs windows.h for HWND, and the source needs the pump header for PumpFor. Each leak test calls the helper before its warm-up round and first count. The far-corner choice probably misses on multi-monitor setups or when the window covers the whole primary screen. That is worth a later look.